Selecting a station works only through the window's click handler, which shows its own messages and learns only whether the drive answered "RV 4", not what version it sent. A front end that doesn't touch the view needs the version text itself.

Right now get_and_show_RV_Group in Monitoring refuses numbers without a box (only 0, 3 and 4 have one), holds the link, stops Timer1, sends the read-value line, and shows the value only when the reply is complete. It returns just reply.complete. The station handler then empties the version box itself through c_.view().show_value with an empty string. A separate drive-operations layer that must not touch the view can't get the answer text from a bool, and it has no way to clear a stale version.

I'll make the core function return the value line as an optional and keep the bool form as a thin inline wrapper over has_value(), so existing callers keep working. A no-box number yields nullopt. A reply without a value line still leaves the box alone. I'll also add a small call that empties one value box. Tests should check that a complete reply gives the text and shows it, that an incomplete reply gives nothing, that numbers other than 0, 3 and 4 give nothing, and that the bool wrapper agrees with the optional.